The weekly cache sweep lives inside MainSyncController. It reads and writes its last-cleared date there and removes files under the server road's cache folder from there. The local cache belongs to the server road, so the sweep should move there too. It must keep using the same user defaults the controller uses today.

Today MainSyncController::checkCacheClearanceforSevenDays reads CACHE_CLEARED_DATE through its private defaults() helper. That helper returns ctx_.defaults when it is set and ownDefaults_ otherwise. The method compares the stored date with the wall clock in whole days, then calls deleteCachedFiles and storeCacheClearedDate. deleteCachedFiles reaches into serverRoad_->files() to find the cache folder. The road already owns the cache, so I am moving the sweep into a CacheSweeper member of ServerRoad. The controller's override will just forward to serverRoad_->cacheSweep(). The defaults() and storeCacheClearedDate helpers go away, and so does the deleteCachedFiles override and its declaration in the header.

The sweeper still needs the same store, so ServerRoad's construction struct gains a UserDefaults& field. buildListing has to fill it. Since defaults() is going away, I inline its choice: ctx_.defaults when it is non-null, else *ownDefaults_. That choice must stay identical, or the sweep would read a date from a different store and the weekly timing would reset. The field is a reference, so the controller's defaults must outlive the road; that probably holds, but it needs a check. A test should pin down three things. A stored date fewer than the sweep interval ago leaves the cache alone. An older date triggers the sweep and rewrites the date. A missing date does not sweep.